A tap on a second alert button, or a second tap on the same one, can still run another handler while the alert is going away. An alert should answer exactly once: only the first enabled button's handler runs. It should answer again when shown again.

Today actionTapped ignores a tap when the action is disabled or when isBeingDismissed() is true. Otherwise it calls dismiss(true, …) and runs the handler once the alert has gone. That guard depends on the dismissal state being visible to the next tap. Probably there is a window, such as a tap landing before that state flips or after the transition has ended, where a second tap passes and queues a second handler. I want the alert to keep its own record. A member actionTaken_ is set on the first accepted tap and checked before any later one. The enabled check stays first, so tapping a disabled button does not use up the alert's one answer.

A controller can be presented again, so the flag has to be cleared. I do that in viewWillAppear. I still need to check whether ViewController::viewWillAppear does work that this override should forward to. The class comment should also state the answer-once rule. A test should cover several cases: two different buttons tapped quickly run only the first handler, and only once; a repeated tap on one button runs its handler once; a disabled button followed by an enabled one runs the enabled one; and a re-presented alert responds to taps again.